Clicking one of the variation buttons in the control panel makes more changes than it should. The radio group reports the button it turns off as well as the one it turns on, and each report writes the sequence variation. So a single click first writes the old variation and then the new one. A host records both values in its automation and undo history, and the edit count goes up twice. One click should give exactly one write per affected sequence, with no write of the old value. This should hold whether or not common variation switching is on.

At the moment ControlPanel::buttonClicked matches the clicked button against varButtons and calls processor.setSeqParameterValue (SeqVari, n, -1) for whichever button it is. The variation buttons form a radio group. When the user clicks a new one, the group turns the previous one off, and that toggle probably reaches buttonClicked as well. The handler doesn't check the toggle state, so the button being turned off also writes its own index. If that call comes first, the old variation is written again before the new one is. To a host, every value a parameter takes is a recorded change, so the stale write appears as real automation.

The smallest fix is to act only for the button that is turning on. The handler already has an `on` value in scope, and I add it to the match condition. Another option would be to compare the new index with the current parameter value and skip it when they are equal. That would still let a write of the old value through when the off-report arrives after the on-report, so the toggle state is the better test. With common switching, the -1 argument presumably fans the write out to all sequences. That gives one write per sequence, four edits, and no write of the previous value.

Edge cases are clicking a button that is already on, and the direction of the change (from a higher index to a lower one and the reverse), since the order of the off and on reports shouldn't matter. No other code needs to change. I also want a comment at the check that says why it is there.

The test runs several cases with and without common switching. For each, it sets every sequence's SeqVari to the starting value, calls update_UI, and resets mModifiedCount. It then attaches a ParameterChangeCounter to each sequence's variation parameter and clicks the target button. It checks that the edit count is 1 without common switching and 4 with it. It checks that each following sequence shows exactly one change and holds the new value, while the others show none. Finally it checks that the target button is toggled on and the starting one is off.